The rule window looks up the table behind a grid in more than one place. The CSV export path suggestion and the CSV table builder each scan the grid-to-table list themselves, even though the window already has a routine that answers "which table does this grid show". Those copies can drift apart. I want every CSV operation to resolve a grid's table the same way, with no change to what users see.

Right now `Csv_Table_Of` walks `csv_tables_` by hand, skips entries whose grid doesn't match, and builds the `Csv_Table` inside the loop. It falls through to `std::nullopt` when no entry matches. `Suggested_Csv_Path` does the same walk against `Active_Grid()` and falls back to `state_.Project_Dir`. Meanwhile `Table_Of(Rule_Grid*)` already exists and returns an `std::optional<Rule_Table>`. So there are three places that each decide how a grid maps to its table. If the mapping ever changes, for example in how entries are keyed or stored, the two hand-written loops would quietly disagree with `Table_Of`.

My plan is to have both functions call `Table_Of` and branch on the optional. `Csv_Table_Of` returns `std::nullopt` early and otherwise builds the table with `Rule_Csv_Table(*table)`. It then overwrites each List column's items with `grid->List_Items(c)`, starting from column 1 as before. `Suggested_Csv_Path` becomes a conditional that either builds the suggested export path from `Rule_Table_Name(*table)` or returns the project directory. Before I do this, I need to check that `Table_Of` really searches `csv_tables_` by grid pointer and returns an empty optional when nothing matches. If it consults a different source, this would change behaviour.

One edge case is a null or unregistered active grid. Both functions should still give their fallback, nullopt or the project directory. Tests should pin that down, along with the normal case: the list columns reflect the grid's current items, and the suggested path carries the table's name and the CSV extension.